Outline and render functions in the editor and machine renderers return a bool that reports whether a draw failed. The compiler does not complain when a caller ignores that result, so a failed draw can go unnoticed without any warning. Callers should get a compiler diagnostic whenever they drop one of these results, so that draw failures are always looked at.

In this header, WalkEditorOutlines and RenderEditorOutlines return false as soon as a draw fails. The OutlineSink virtuals Outline and Crosshair also return false to stop the walk. Nothing stops a caller from throwing any of these results away, and a discarded false means a broken frame that nobody reports. I am marking each of them [[nodiscard]]. For the pure virtuals, the attribute on the base declaration covers calls made through an OutlineSink reference. Overrides in sinks are probably worth marking too, so the intent stays clear there. The longer signatures then need rewrapping to stay within the line width.

I am doing the same sweep across the related render headers (RenderEditor, RenderMachine, AlignComponents, DrawEditorPicture, DrawEditorOutline and the machine render helpers), so the convention is uniform. Behaviour does not change. The cost is that every call site, including tests that call these just for side effects, now has to use the result or cast it to void explicitly. I still need to check those call sites, since with warnings treated as errors the build would fail on any I miss. The build itself is the test here. A short check that a sink returning false stops the walk and makes WalkEditorOutlines return false would pin down the contract the attribute protects.